The Google Drive command-line tool has no shell completion, so users have to remember every command, option, export kind and format, and every debug level, or keep checking --help. I want bash completion that users can source. It should offer the commands, each command's options (including the global ones), the kinds and formats accepted by --export even when several pairs are joined by commas, and the debug levels. It should offer nothing for options that take free text. The completion must not fall out of step with what each command's --help lists.

The Cli tests already check that the manual and README cover every command, option and exit status, and that the man page formats cleanly. Nothing covers shell completion, because the tool has no completion script yet. I will write a bash completion script that registers a function for ostrel-gdrive. It needs a test that runs real bash, because completion that only reads well is easy to get wrong in how readline splits words.

The test should source the script and then confirm that `complete -p ostrel-gdrive` reports `complete -F _ostrel_gdrive ostrel-gdrive`. It then sets COMP_LINE and COMP_POINT to the end of the typed line, calls the function, and prints COMPREPLY one reply per line. Driving the function through COMP_LINE means the script has to work out the current word and the command from the line itself. I think that is more honest than faking COMP_WORDS. It also lets me check global options typed before a command: `--export documents=pdf s` should complete to split. An empty COMPREPLY prints a single newline, which is how I express that `out --name ` offers nothing.

The fiddly part is --export. Readline replaces only what follows the last "=", so after `documents=p` the reply has to be `pdf`, not the whole pair. When a comma starts a new pair, as in `documents=pdf,dr`, the reply must carry the prefix back: `pdf,drawings=`. After `spreadsheets=`, following an earlier presentations pair, the replies should be the spreadsheet formats pdf, zip, xlsx, ods, csv, tsv and gsheet. With no kind typed yet, the four kinds are offered, each ending in "=". `--debug ` offers ALL through ERROR. For `ls -`, the list starts with the global options (--export, --config, --debug, -h, --help) and then the ls ones, in a fixed order, so the test can compare exact text.

A fixed list in the script can drift away from the real options. So the test also runs each command's --help and takes every line starting with two spaces and a dash. It splits the first word on commas and requires each name to appear among the replies for `<command> -`. The test should pin down the registration, the exact replies for the cases above, and that --help coverage. I still need to check whether the install rules and the manual should mention the script. The format lists in the script should probably match whatever `formats` prints.